The sandbox's "payer's phone" can only look up dynamic passwords by card number, and sometimes by payment token. When two checkouts run at the same time with the same test card, each one reads "the newest password for this card", so it can pick up the other checkout's password. Readers outside the process also have to put the full card number in the outbox URL, and the outbox echoes it back unmasked. A reader needs to find the password for its own payment by authority, name the card only masked if at all, and see the card masked in the outbox.

The password handler already knows which payment a password is for: it records the token in the outbox entry. It does not record the payment's authority. The outbox endpoint filters on an exact `pan` and `token`, and it returns `message.pan` in full. `latestPassword(pan, token)` walks back from the newest entry and returns the first one that is valid and unused. Callers that pass only the pan, which is what the test fixtures and the benchmark do, get whichever checkout asked last. The reader never has the token, but it does know the authority, since the checkout starts from it. So I want the authority on each message, stored when the password is issued from `payments_.at(token).authority`. Just before that the handler has already found the payment for this token.

I am not widening `latestPassword` with a third parameter. Instead I am adding `latestPasswordForAuthority(authority, pan)` with an optional pan. It has the same walk and the same checks for not consumed and `now < expiresAt`, plus an authority match. The order of arguments makes clear that authority is the key and the card is only a narrowing filter.

The outbox endpoint gets an `authority` query parameter. I am also splitting the filter so that `pan` matches either the whole number or `masked(message.pan)`. That way readers can pass "603799******4455" instead of the real number. Each listed entry now reports `masked(message.pan)` and its `authority`. Callers that read the whole pan from the outbox will see the masked form, so that needs a look. The doc comment for the route changes to match.

The `PasswordSource` signature now takes the authority as well. Every phone lambda in the screen tests, the checkout fixtures, the benchmark and the demo has to forward it to the new lookup. The demo also masks the pan it puts in the URL.

The test should start two payments on one card and request a password for each. Then it reads the outbox by authority and masked pan and checks that it gets exactly one entry. That entry must equal both the per-token and the per-authority lookups, carry its own authority and show the masked pan. Paying with it must succeed. It should also check that a different card's masked number returns nothing, and that after payment the authority lookup returns "" because the password is consumed.